Importing a large file uses more peak memory than it needs. The per-column arrays and the table's rows are zero-filled, but every one of those cells is overwritten by the import straight after. The import should hold only the table, the file's text and its indexes at its peak, with no extra cost from clearing memory first. The resulting table must stay the same: same values, all marked valid.

Right now `BuildTable` gives each table column an array from `base_calls::MakeArray(most)`, with `most` being the first cell column's length. `ImportRows` writes sample numbers, values and times straight into those arrays and returns the row count. Each array is then cut to that count, and the table comes from `MakeTable(layout, count)`. Each array is moved whole into its column by position, because two value columns may share a name. `MakeArray` and `MakeTable` probably clear their storage, and that clearing is wasted here. It also faults in fresh memory early and adds to the import's peak. The memory benchmark notes put a zero-filled peak at 138.6 MB against 129.6 MB without clearing, for a 54.0 MB table.

So I'll allocate the arrays without clearing them. I'll build the table from its layout alone and add `count` rows meant to be overwritten. Every row's cells are replaced right away when each column receives its array, so nothing uncleared can leak into the result. Since the arrays no longer start cleared, I shouldn't trust whatever their validity mask holds. Every value `ImportRows` writes is valid, so after `Size(count)` I'll fill each array's mask with 1 before moving it. Doing it after the resize means the fill probably covers exactly the kept rows. I still need to check that the mask span reflects the new size. A test should confirm that the row count, values and validity all match the earlier behaviour, including a file with fewer rows than `most` and duplicate column names. The memory benchmark should show the lower peak.